The arc-length dimension places its value and end marks the same way whatever the arc's size. On a small arc they can crowd or overlap the measured arc. The value should stand on the far side of its arc from the measured arc. When the value or the marks do not fit, they should go outside, as they do on an angle dimension, so the dimension stays legible.

Today DrawArcLengthDimension draws a concentric arc at the live "Rayon", with end marks that can point in from outside, radial extension lines, and the value AngleValue × CircleRadius. The header comment does not say which side of the arc the value sits on. It also says nothing about where the value goes when it does not fit inside the sweep. On a short sweep or a small radius the value box can run past the arc's ends or touch the measured arc. I want the arc-length dimension to fall back the way the angle dimension does. The marks move past the ends and point in. The value steps out along the bisector beyond both arcs until it clears every part. This should not be a separate layout of its own.

To decide whether the value fits, I plan to check the label box's corners against the sweep. I also need sampled points along the arcs to test clearance. That means helpers in the implementation next to PlaceArcEndMarks. Label boxes now count the descent below the baseline, so some existing expectations shift: the arc-length label sits at 70 + kLabelClearance + 2. Tests should pin down several things. The value stays on the far side in both sweep directions. The fallback happens on tight arcs. Once outside, the value crosses none of the parts. I should update the header comment to describe this.